Several drill windows each define their own small helper for setting a palette colour on a widget: one sets window text, one sets the background, one fills and sets both. They all do almost the same thing, under different names and with slightly different behaviour. The colour handling should live in one shared place, so every window colours its panels the same way and a fix only has to be made once.

This file has two file-local helpers. textfarg sets QPalette::WindowText, and bakgrund sets QPalette::Window. Neither one touches autoFillBackground. bakgrund is used in markeraRad and visaRattelse to highlight NrPanel and AlternativPanel with kAqua, or to reset them to the Button colour. Other windows have their own variants under their own names: fyll, farga, farg, and a farg that also sets ButtonText. The shared module will now have a general fargRoller that takes a list of roles, plus textfarg, fyllFarg and farg. So in this file I delete both local copies. That also heads off a clash with the shared textfarg. The two bakgrund call sites become fargRoller with just QPalette::Window.

I deliberately don't use fyllFarg here. It turns on autoFillBackground, and the old bakgrund never did. Whether those panels already fill is decided wherever they are created, and that still needs a check. Calling fargRoller directly keeps the behaviour exactly as it is. Any textfarg callers further down in this file should now resolve to the shared version, which sets the same role, but it's worth confirming that the scale header (or whatever declares it) is included. A test should check that after markeraRad(k) only row k has kAqua as its Window colour and the others have the Button colour, and that visaRattelse highlights RattPosition.